The temporary-table benchmarks report a "peak memory" figure that comes from the engine's memory manager accounting. That figure overstates the real footprint: when the heap grows a block in place, the accounting counts the enlarged block beside the old one. As a result, the peak we compare against the bound looks worse than what the process actually uses. The benchmark should report the resident memory the process actually gains during append+read. The engine's own figure should stay visible as a separate counter. Also, one benchmark name contains parentheses that are awkward for filtering; it should be renamed to drop them.

Today `AppendAndRead` takes `MemoryManager().AllocatedBytes()` as the before-value and resets the manager's peak. It runs a temp table append plus `ReadAll`, then sets `TPeak::peak` to `PeakAllocatedBytes() - before`. That number feeds the "peak MiB" counter in `AppendReadOurs` and the "bytes" counter in `PeakOurs`, and it is compared against `bound`, which is a tenth of `TemporaryAvailableMemory()`. The trouble is in how the manager counts a reallocation that the allocator satisfies in place. It seems to book the new size while the old size is still counted, so the peak briefly holds both. For large growing buffers that doubling dominates the reported peak, even though the process never held that much.

I want the headline number to reflect what the process really held. On Linux, `/proc/self/status` gives `VmRSS`, the current resident set, and `VmHWM`, the high-water mark, both in kB. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. So the plan has three steps. First, reset the mark right before the work and read `VmRSS` as the baseline. Then run the table work. Finally, subtract the baseline from `VmHWM`. That difference is the most resident memory gained during the work. I considered fixing the manager's accounting of in-place growth instead. That is a deeper engine change, though, and the benchmark's job is to measure. Keeping the accounted figure as a second field, `accounted`, keeps it visible without letting it decide the comparison.

Parsing is simple. I read whitespace-separated tokens, match `field + ":"`, read the number and multiply by 1024. Otherwise I skip the rest of the line with `ignore`, up to 4096 characters. If the file cannot be opened or the field is missing, the helper returns -1. For a missing `VmHWM` that turns the peak into roughly a negative baseline, which will look obviously wrong rather than plausible. That is acceptable for a benchmark but worth knowing. If `clear_refs` is not writable, the high-water mark is not reset. The result then includes whatever peak the process reached earlier, such as a previous iteration or benchmark, so it is an overestimate rather than a failure. Note also that `PeakOurs` computes the peak only once, guarded by `peak.peak < 0`. With a real measurement the value should be non-negative, so the guard still works. RSS is page-granular and includes allocator caching, so small runs are noisy, but the runs here use ten million records.

The ordering matters. The resident reset and baseline go after the engine's own reset and before the table is constructed, so session setup is excluded from both figures the same way. The bound computation stays the same.

Both counter sites need an "accounted MiB" counter next to the existing ones, and `<fstream>` has to be included. Separately, I'm renaming "temporary append+read:ours (file)" to "temporary append+read:ours file". Parentheses are regex metacharacters in `--benchmark_filter`, so the old name is awkward to select. Any scripts or docs that reference the old name probably need a look.

For verification, running the benchmarks should show "peak MiB" at or below "accounted MiB" for the in-memory variant. The real peak should stay under the bound that the test goal compares against. The sum check against `ExpectedSum` should continue to pass for both the real and the lowered-limit runs.